The test files keep redefining the same small helpers: byte writers and readers, PATH guards, and long runs of column declarations for data-driven tests. This copying has already drifted between files, and adding a case costs more boilerplate than the case itself. Please move this support into one shared place and make tables shorter to write. Also, the text-file tests never check that reading only a file's first line agrees with loading the whole file, including when nkf decides the encoding. A first line that is plain ASCII, with Shift_JIS further down, should get its own case.

Today this test file has its own WriteBytes and ReadBytes, a PathGuard class that swaps PATH in its constructor and puts it back in its destructor, and every _data function declares its columns one addColumn call at a time. FakeNkf opens and writes its script by hand, separately from WriteBytes. At least one other test file has its own WriteBytes and ReadBytes, and the two have drifted. There, a missing file reads as "<missing>". Here it reads as an empty array. Both versions wrap file errors in QVERIFY inside a void function, and only this file's version passes the path as a message. The plan is to include one support header for the table and file helpers, and to drop the long list of single Qt includes in favour of QtTest.

The shared WriteBytes has to hand back the path it wrote. FakeNkf can then be a single line that writes the script and sets its permissions. nkfSeesASampleFirst still checks that FakeNkf returns something non-empty, so the shared helper should probably return an empty string when writing fails. I need to check that it does. The two ReadBytes versions also disagree about missing files. In this file, the log of sizes is split and parsed, so an empty result for a missing log suits this file. I need to look at what the other callers expect before I settle on one behaviour.

PathGuard is a whole class for what a scope guard does. A small function that saves PATH, sets it to a single folder, and returns the qScopeGuard is enough. Binding its result to a const auto local keeps PATH set until the end of the test. The function takes the folder as a QString and encodes it itself, so every caller gets shorter. Because the guard is returned, it must not be discarded.

A declaration call with one type per column and a list of names replaces the addColumn runs. The comments that sat beside single columns, such as the meaning of an empty nkf answer or the letter codes for deleteBackups, move to a comment above the call so they are not lost. folderHasBackups fits the rule style better than a fetch-and-verify body. A helper builds the folder, then returns three results: the answer with a trailing slash, the answer without one, and whether DeleteBackups stayed silent. DeleteBackups only runs when there are no backups. Each of the five folder rows then compares against a three-value list. The check on an empty path never depended on the files, so it becomes its own "no folder" row instead of repeating in every row.

For the behaviour itself, nkfAnswer gains a case where nkf answers CP932 for a file whose first line is a plain \documentclass line ending in CR LF, followed by bytes that are valid both as UTF-8 and as Shift_JIS. The fallback probably reads those bytes as UTF-8, so only nkf's answer can explain windows-31j. After LoadTextFile, the test also calls LoadFirstLine on the same document. The error must match, and the text must equal the loaded text up to and including the first newline, or the whole text if there is none. The point is that reading the first line should probably consult the guess for the whole file, not judge the ASCII line by itself. Undecodable rows keep this meaningful too, because both results must then be empty and carry the same error.

The settings, file-writer and resource tests follow the same pattern. They include the shared header, drop their private byte helpers, and fold small _data tables into rules where that reads better.